The fuzz target that checks each search engine's result patterns against a PCRE2 reference does too much work on every input. For every engine and every input it compiles each pattern again. It also checks Google.com and Google.ru separately, although they read their pages alike. This slows the fuzzer down. The fuzzer should run faster and still compare the same matches.

Right now the fuzzer builds one EngineReading per engine in kEngines and keeps them in a static vector. For each input it calls ReferenceSearch::expectSameMatches with the RegExpr and the raw pattern bytes, plus the site pattern for EngineNumbered rows. The reference side compiles that pattern with pcre2_compile and creates its match data and context. It runs the interpreter with PCRE2_NO_JIT and then frees everything, so the same patterns are recompiled on every call for every input. Since the readings are already long-lived, the fix is to compile the reference once per pattern. Each reading gets a compiled reference for its entries pattern and one for its site pattern, built in the constructor after sitePattern is set (declaration order matters here). expectSameMatches then takes that reference instead of compiling again. I ask for JIT on these long-lived references because they run on every input. The helper falls back to the interpreter when JIT compilation fails, and it still applies the same match and depth limits.

I also skip Engine::GoogleRu when building the readings. It shares its page reading with Google.com, so checking both adds cost without adding coverage, and a comment should say so. The reference object is non-copyable, so it belongs as a member of the heap-allocated readings. Other callers of expectSameMatches probably need the new signature too, and that needs a look. A test should pin down that valid and invalid patterns give the same match lists or bail-outs with and without JIT.